When dynamic properties of an object change and its rows are reconciled, the row numbers announced to attached views for removals and insertions do not match the model's state when each one happens. Views and proxies need exact positions, or they show or drop the wrong rows.

When `updateItem` reconciles dynamic rows, the end result is already right: `dynamicRowsReconciled` confirms the final child names, two removals and one insertion. The positions carried in those signals are not pinned down, though, and that is where I expect the fault. Each removal should name the row where it sits at that moment, after the earlier removals have taken effect. The likely cause is that the positions come from the list as it was before any removal, or that the bookkeeping is not updated between removals. I'll check the reconcile path and make each begin/end pair use the live row and the right parent.

The test should pin the exact numbers. The first removal is at row 5 and the second at row 6, both under `derived`. The insertion of `speed` is at row 6, which matches `model.index(6, 1, derived)` afterwards. Checking the parent index on a removal also catches removals announced against the wrong parent.